Opening a project file can fail for the wrong reason. The reader takes whatever byte sits at one fixed position in the version field as the "tables laid" flags. A file whose version field carries a stray byte there is then treated as if its road had been laid from the IP or VIP table. If those tables do not lay the stored road, the file is refused. Only a mark this program deliberately wrote should count. A file with no tables laid should have its version field padded with NULs, as every older writer padded it.

Today Encode copies VersionTag into a string, resizes it to VersionField - 1 with NULs, and stores the masked TablesLaid bits at TablesLaidByte. DecodeProject then reads data[TablesLaidByte] and masks it with IPTableLaid | VIPTableLaid. The mask only throws away unknown bits. Any byte whose low bits happen to match is believed. The laid bits decide whether the table agreement checks run, and a failed check refuses the file. So a stray byte past the tag's NUL can keep a user out of their road.

Masking harder cannot tell a real mark from chance. I want the mark to carry its own proof. The writer will put LaidSignature at LaidMarkAt, then the laid bits at TablesLaidByte, then their complement in the next byte. It does this only when some table was laid. Otherwise it zero-fills the whole field after the tag, so an unmarked file is padded with NULs like an older one. I build the field in place with w.Extend and memset/memcpy rather than the string-and-Text route, so the layout is explicit byte by byte. TByteWriter needs an Extend that returns writable space; if it lacks one, I have to add it. The reading moves into a small LaidMark(field) function. It returns 0 unless the field is long enough, the signature matches, no unknown bits are set, and the complement agrees.

Edge cases follow from the layout. The static_assert keeps the mark past byte 4, where "V1.0" ends. That way the existing NUL check still finds a NUL, and strcasecmp on the tag stops before the mark. LaidSignature has to end before TablesLaidByte, and TablesLaidByte + 1 has to lie inside VersionField. I should confirm where those constants are defined and probably assert it there. A file written with the current one-byte mark will read as unlaid: it opens without the agreement check and keeps its tables.

Tests should pin down several things. A round trip must hold for each of the four laid combinations. An unlaid encode must give exactly the tag followed by NULs. A field with the signature but a wrong complement, or with extra bits set, must read 0. So must a lone byte at TablesLaidByte with no signature. Separately, the reader now reports table disagreement on its own, and the open paths offer to drop the disagreeing tables. That behaviour should get its own test.